In the preferences window, deleting a document series deletes the stored row by id without checking it. It can delete a row another workstation has already removed, or whose type or series someone else changed since the grid read it. Deleting should refuse that row with the stale-copy message instead.

Today EliminarSerie takes only a folioId and calls FoliosModulo::Eliminar on it. Nothing compares the stored row with what the grid read. A change another workstation committed is silently thrown away. A row it deleted counts as deleted here too. PublicarSerie already refuses a stale row with kSerieModificada, so I give deletion the same contract. It takes the SerieFolio and reads the row again with LeerConBloqueo. It returns kSerieModificada when the row is gone or when its TIPO_DOCTO or SERIE differ from `leida`, and nullopt after deleting. The caller in TfmPreferencias builds the SerieFolio from the grid and fills `leida` from m_seriesLeidas. It warns with the refusal and returns before touching the grid.

I leave the consecutive out of the comparison. Documents saved meanwhile advance it, and the series is still the one the user chose. When there is no `leida`, I fall back to the row's own type, series and consecutive. The lock makes a row another workstation holds raise DbError, which the caller already reports. Tests should pin down four cases: a row deleted elsewhere, a series renamed elsewhere, a type changed elsewhere, and a consecutive advanced elsewhere, which should still be deleted.